Opening a large Windows-1252 file in the editor costs too much memory and time. Today the whole file is decoded into a second, UTF-8 copy before it is split into lines, so for a while the raw bytes, the decoded copy and the lines are all held at once. Windows-1252 files should load without that extra whole-file copy, and the result should be exactly the same lines as before. A load that runs out of memory part way should leave the current text as it was.

Right now LoadFromFile reads the file and calls DecodeText, which detects the encoding and rewrites the whole string as UTF-8. Then TLineStore::SetText splits that string into lines. SetText also clears Chunks before it builds the new ones, so a failure part way through leaves the store half-built. For Windows-1252 the decoded string can be up to three times the raw size. I want to skip that copy and decode each line as SetText splits it.

My plan is to give SetText an optional TLineDecoder, a plain function pointer that writes a line's UTF-8 into a buffer with room for three bytes per input byte and returns the length. I keep one scratch string and grow it only when a line needs more room, then build each line from the scratch buffer and the returned length. Line breaks are still found on the raw bytes. That works because Windows-1252 is single-byte, so CR and LF mean the same thing before and after decoding, and the NUL cut still applies. I build the chunks in a local vector and move it into Chunks at the end, so running out of memory leaves the old text untouched. In the editor I call TellEncoding directly, pass Win1252ToUtf8 for Ansi, and call DecodeText with the known encoding in every other case. For that, DecodeText needs an overload that takes the encoding it has already been told.

The decoder writes three bytes for each byte outside an all-ASCII run of eight, so the buffer must really hold 3×n. The UTF-8 of any Windows-1252 byte is at most three bytes, so that is enough. A test should decode every Ansi case through SetText with the decoder and compare the result with the expected lines. Empty input should give a single empty line.